DecodeCp932 and EncodeCp932 each carry their own copy of the same outer loop: find a run of ASCII bytes, copy it straight through, then handle one non-ASCII character and repeat. The two copies have to be kept in step by hand, and any fix to the run handling or the end-of-input check has to be made twice. I want that shared loop written once, so that each function holds only its own per-character logic. Output, buffer sizing and error messages must stay exactly as they are for every input.

Both functions work the same way. They take an output pointer into a presized std::string, call AsciiRun at the current index, memcpy that many bytes, advance both cursors, and break once the index reaches n. Only then do they diverge. DecodeCp932 maps a byte in 0xA1–0xDF to 0xFF61 plus its offset. For a lead byte with a trail byte in 0x40–0xFC it looks up kCp932Table, writes the code point and, if Encoder().mark has an entry, adds a variation selector. Anything else becomes kRawByteBase plus the byte. EncodeCp932 calls EncodeNext and fails through FailWithText when it writes nothing. Only the per-character part differs between them.

I'll add a small template in the anonymous namespace that takes the input, its length, the output pointer and a callable. The callable gets the index by reference and the current output pointer, and returns the new output pointer. I'm using a template parameter rather than a function pointer or std::function so the lambda can be inlined and the hot ASCII path costs nothing extra. Returning the pointer, instead of passing it by reference, keeps each lambda's writes local: it can build on its own `at` and return it, or return `at + WriteUtf8(...)` directly. The `continue` statements in the decoder become early returns. Each one must advance `i` first, exactly as before.

The end-of-input condition needs care. The old loops broke when `i >= n` after a run. The helper calls the callable only when `i < n`, which is the same thing, so a string ending in ASCII never reaches the per-character code. The helper also depends on the callable always moving `i` forward. In the decoder every path does, by 1 or 2. In the encoder a zero write goes to FailWithText, which probably doesn't return, so I should check that before relying on it. When `written` is non-zero, EncodeNext presumably advances `i`, as the old loop already assumed. A lone lead byte at the very end still fails the `i + 1 < n` test and falls through to the raw-byte path.

The callers stay as they are. The buffer sizes (`n + 5 * high` for decode, `n` for encode) and the final resize from the returned pointer don't move. The decoder lambda captures `p` and `n` by value. The encoder lambda captures `text` by reference, because it needs the string_view for EncodeNext, FindUnencodable and UnencodableMessage.

Tests should pin down that nothing changed. That means ASCII-only input, input ending in a non-ASCII character, and a trailing lone lead byte decoding to the raw-byte form. It also means half-width katakana, a marked duplicate producing its variation selector, and invalid trail bytes. On the encode side, the unencodable error must still report the same message and position.